On the rent collection screen, pressing Enter while typing a payment can confirm the whole payment instead of just finishing the amount. This happens in the "Paying" cell of the charges grid, on the grid itself and in the cash field. The "Paying" cell also accepts any characters at all. Enter should finish only the cell being edited and leave the screen open, with the keyboard still on that cell. The cell should accept only what can become an amount, as every other amount field does. A pasted text that is not an amount should still be refused with an explanation, and nothing should be recorded.

Today the constructor of TChargeForm turns off `setDefault` on the OK button and `setAutoDefault` on every button, with a comment saying Enter in an amount field should not confirm the payment. That is not enough: the button box makes OK the default again when it is shown. After that, Enter in any field or on the grid reaches the dialog and presses OK. The delegate's `createEditor` gives "Paying" a plain line editor with no validator and a max length of 24, so letters and stray symbols go straight into the cell. Whatever it lets through is only judged when `editCharge` runs.

For the cell, I build the "Paying" editor with `RecordFields::amount("payingEditor")`, the same factory the other amount fields use, so Money's typing rules apply here too. I parent it to the view's widget, remove its frame and keep it right-aligned. The memo editor stays as it is.

A validator brings a catch. The stock delegate filter handles Return and Enter itself, but it probably declines to close an editor whose text is only intermediate, and it lets the key travel on to the dialog. I add an `eventFilter` override. On Return or Enter it emits `commitData` and `closeEditor` with `SubmitModelCache`, then returns true so the key stops there. It commits even a partial text such as "1,". That way `editCharge` still explains the refusal instead of leaving a cell that cannot be closed, which was the reason for having no validator before. Both `Key_Return` and the keypad `Key_Enter` must be caught.

For the dialog, I need a `showEvent` override, declared protected in the header. It calls `QDialog::showEvent` and then takes the default role away from OK again. The constructor's comment points to it. The file also needs the `QKeyEvent` and `QShowEvent` includes.

The test drives the whole flow through the `collectRent` command. It first checks that OK is not the default once the form is up. With the current index on the "Paying" cell and focus on the grid, typing "3" should open the `payingEditor`. Typing "0a0b", the locale's decimal point and "5x" should leave only "300" plus the point plus "5". Return should then commit "300.50" with no message shown. The form should stay visible, and the current column should still be Paying. Pressing Return and keypad Enter on the grid and in the cash edit must neither raise a message nor close the form. A whole text such as "-5x1.239" passed through `typePaying` should be refused exactly once, with a message containing "is not a valid amount. Type an amount". `typePaying` probably sets the text in one piece, like a paste. Finally, cancelling must leave `trans` empty.